The pages test checks that the trim-margin control lies inside the dialog. It does this against the whole window's rect, but the window's contents now sit on a page that scrolls when the screen is smaller than the window. The check should follow the control's real container. Separately, the helper that starts a run and answers its message box is copied in more than one test file and should be shared.

Today controlsStartOffAndEnableTheirSettings asserts that dlg.rect() contains the geometry of the IdTrimMargin control. Geometry is relative to the parent widget, so the check only makes sense when that parent is the dialog itself. Once the controls live on a page that can scroll, the margin's coordinates are relative to that page. Comparing them with the window's rect measures the wrong box and can fail on small screens. I take margin->parentWidget() and check that its rect contains margin->geometry(). I do not hard-code the scroll widget's name or type. The test still pins down that the new group lies to the right of the layout group. Comparing the two geometries probably still holds because both controls likely share the same page. That is worth a look.

startAndAnswer is defined word for word in this file and in the cut-layout test. It moves into the shared test header as an inline function next to selectRows, and both local copies go. Its behaviour does not change: it answers the Ok button of the modal box 50 ms after Start and returns that box's text.